When one media replaces another in the mpv-backed player, the session can be marked loaded by the FILE_LOADED event of the previous or some other file. If the new file's length equals the old one, it is never reported and is left stale. The player should only count as loaded once its own entry has loaded, with the correct duration.

Today handleEvent moves m_facts.session from Opening to Loaded on any MPV_EVENT_FILE_LOADED. While a new load is still in flight, libmpv can still deliver FILE_LOADED for the media being replaced, so we can claim "loaded" too early. FILE_LOADED carries no playlist entry, but MPV_EVENT_START_FILE does. So I record its playlist_entry_id as m_starting and accept FILE_LOADED only when m_entry is non-zero (the load answer has named our entry) and equals m_starting. A new member is needed next to m_entry in the class.

Duration is the second problem. m_duration is probably kept current from "duration" property change notifications, and those do not fire when the new value equals the old one. So on the accepted FILE_LOADED I read "duration" directly with mpv_get_property. A test should replace media with one of equal length and check that the session stays Opening until the matching entry's FILE_LOADED arrives, and that the duration is correct afterwards.